When a network search finds a projector through PJLink and through another method, the hardware address that PJLink reported is sometimes missing from the result. This happens when PJLink answered from a different address than the one the merged entry ends up with. The reported hardware address should follow the projector it belongs to through matching and duplicate removal, so the search result reliably shows PJLink's claim.

Today SearchNetwork reads the PJLink answers from the controller while it is still alive. It builds a map from each answer's address to its hardwareAddress. After RemoveDuplicates it looks each record up in that map by TextOf(record.address). The controller, however, joins a PJLink answer to an existing record by comparing hardware addresses when the record has one, and it falls back to the address only when it does not. So an answer can be joined to a record whose address differs from the address the answer came from. The map lookup then misses, and the found entry gets an empty hardware address. Duplicate removal can also keep a record whose address was never a key in the map.

Rather than improve the lookup here, I want the claim to live on the record. The controller writes PJLink's reported hardware address into a new pjlinkMacAddress field when it joins an answer or appends a PJLink-only record. It stays apart from macAddress, which only a read of the network module fills. With that in place, this function drops the map and its include and reads the field directly. RemoveDuplicates has to carry the PJLink side over when the kept record has none. CopySettings has to preserve it, like the other reach-related fields. The controller test should check that a joined record keeps macAddress empty while the new field holds the address PJLink reported.